The stroke checker for children's handwriting accepts strokes it should reject. A first stroke that has the right shape is taken even when the character it starts could not be written inside the square. That happens when the stroke sits so low that the rest of the character would fall below the square, or when the frame leans far over. Later strokes are also taken when they fit only loosely, and only because the frame bent toward them. In both cases a different stroke gets credited as the due one. These cases should be caught.

Today `fits` passes a stroke when it is plausible, its mean error is within FitTolerance, its worst point is within WorstTolerance, and the strokes already accepted still sit within KeptTolerance of the frame the new stroke pulls toward. For the first stroke the kept-error check has nothing to hold it to, so only shape decides. The frame can then land anywhere, at any slant. For later strokes the frame solving can bend toward a wrong stroke, just enough that the earlier strokes stay within KeptTolerance.

For the empty frame I'll use a new `boxOut` value on StrokeFit. It measures how far the model's box reaches past the square when the character is taken as small as the stroke's length allows, about where the stroke was drawn. Taking the smallest size is the kindest reading, because smaller writing only pulls the box in. I allow a small margin, FirstBoxMargin, and I reject shear beyond FirstSlant times the frame's scale, and LengthSlack lets a short hook not fail just for being short. For a non-empty frame I use the new `unmoved` value: the distance from the drawn line to the model placed as the frame stood before. A stroke is refused only when three things hold together: mean error is above LooseError, worst is above LooseWorst, and unmoved is past FitTolerance. Requiring all three keeps neat strokes that merely shift the frame.

Tests should pin the foreign-stroke cases. On the first stroke, 追 6 at あ 1, 忘 3 at 局 1 and ク 1 at 胃 1. On later strokes, 様 9 at け 2 and 心 1 at 百 3. The existing acceptances should keep passing.